The project is being renamed from siebtidy to sqlglean, and this date-parsing test file still lives in the old siebtidy::NuvTime namespace. It also reaches into the shared case tables through the siebtidy_cases namespace. Other parts of the tree are moving to sqlglean: the headers, the C entry points, the case and test-helper namespaces. Once they do, this suite will stop compiling or will point at names that no longer exist. The test file needs to use the new names throughout, so that the whole suite builds and runs under the sqlglean name. The checks themselves must not change.

Right now this test file opens namespace siebtidy::NuvTime and closes it with a matching comment. It pulls DateCase, DayValueCase, EpochCase, FailureMessageCase and TextCaseName in through using-declarations from siebtidy_cases. It also names siebtidy_cases directly in several places: each INSTANTIATE_TEST_SUITE_P call for kDateOnlyCases, kDateAndTimeCases, kTimeOnlyCases, kEpochDayValueCases, kEpochCases and kFailureMessageCases, plus the two range-for loops in FullyWrittenDatesDoNotDependOnTheClock that walk kEpochCases and kEpochDayValueCases.

The need comes from the rename going on across the project. The sibling test files are switching to the sqlglean names. Their includes become sqlglean/sqlglean.h and .hpp, the C API symbol becomes SqlgleanSetFailureHandler, and the namespaces become sqlglean_cases, sqlglean_test and sqlglean::ssqlutils. The shared tables in tests/date_cases.h are probably being re-homed under sqlglean_cases at the same time, since every consumer I touch assumes that. The code under test (DateTextToEpochSeconds, TextToDateTime, LowThirtyTwoBits and the rest) is also probably moving into sqlglean::NuvTime. If this file stays in siebtidy::NuvTime, unqualified calls to those functions would no longer resolve. Each leftover siebtidy_cases reference would fail outright.

I want a pure mechanical rename here, with no compatibility alias. I could add a namespace siebtidy = sqlglean alias, or keep a siebtidy_cases alias in the cases header, and leave this file alone. But that would keep two names alive for the same thing and hide any spot I missed. A clean break means the compiler catches every stale reference. So I rewrite each occurrence in place. That covers the opening and closing namespace lines, the five using-declarations, the suite instantiations and the two loops. Nothing else in the file changes.

I need to be careful not to rename anything that isn't a project prefix. NuvTime stays as is. So do the gtest suite names and instantiation prefixes (DatesAlone, DateAndTime, TimeAlone, EpochTexts, Conversion, Messages), because the test IDs should stay the same. platform::SetCurrentYearForTesting and kTableClockYear are untouched. The closing comment should still match the opening namespace, so I update it as well. The line wrapping on the INSTANTIATE calls can stay as it is. "sqlglean" has the same length as "siebtidy", so the lines don't get longer.

Beyond this file, every other consumer of the case tables and headers has to move in the same step. That means the entry-point tests, the Windows host DLL tests, the statement formatting tests and the threaded stress test, which I'm updating alongside. tests/date_cases.h and tests/case_printers.h need their namespace changed to sqlglean_cases, and the library headers need to move to the sqlglean path. The build files, include paths and any exported symbol lists probably need a look too. I should also grep the whole tree for leftover "siebtidy" and "Siebtidy" after the edit.

For testing, nothing new is needed. The whole point is that the existing parameterised suites build and produce the same results as before: the date/time part tables, the epoch counts with their 32-bit results, the failure messages ending in "XXX", and the clock-independence loop over years including 0. The check that matters is that the full suite compiles and links under the new names and every case still passes. The grep should confirm that no old name survives anywhere.